The test suite checks internal details instead of real behaviour. One conversion test feeds the converter an element type the reader never produces, plus a null element. The fuzzer skips the real two-pass, chunked, multi-threaded conversion, so differences between chunked and whole-file output go unnoticed.

UnknownElementTypesGiveNothing builds an OddElement by casting 3 to FrtElementType. It passes that element and a nullptr to CFrtToDxf::Process, then expects zero entities. Neither input can come out of the reader, so the test only ties the converter to tolerating made-up input. Tests elsewhere are similar: they cap sizeof(CDxfPoint), count point destructions, and check that a line ignores setPosition. None of these is behaviour a user sees. I am dropping them rather than rewriting them, because a rewrite would still pin the same internals.

The coverage I want instead comes from the fuzz target. It will call exportrun::ConvertFile once with default chunking. It will call it again with three threads and a chunk size of a few dozen bytes, which means ConvertFile has to take the chunk size instead of the fixed kChunkBytes. The thread threshold of 2 × chunk size then allows several threads even for small fuzz inputs. The target must require byte-identical drawings and equal entity and layer counts.